Looking an item up by identifier in the local calendar folder can be made arbitrarily expensive, or can crash the app, by files other programs put there. Every item file is read and fully parsed, however many there are. A deeply nested or fault-ridden file can overflow the stack or take very long in the iCalendar library. We can also write files with more lines than we would read back. Any one file, and any one lookup, should be read only within fixed bounds. A lookup that exceeds them should fail with a clear store error instead of hanging or crashing.

Today `find` first tries the file name the UID gives in each collection. If that fails, it lists every folder with `namesIn` and hands every `.ics` file but the one already tried to `readItem`. `readItem` reads the file if it is no larger than `maxItemBytes_` and then runs `ical::Document::parse` on it, whatever it holds. Only afterwards does `find` compare the UID. `namesIn` reads a directory to its end, and `collections` opens every subfolder of the root. No single lookup has a ceiling on how many entries it lists, how many bytes it reads or how many files it parses.

The size cap alone is not enough. The header notes that the library frees components recursively, so a deep file overflows the stack. It also spends time that grows faster than the number of faulty lines. A 16 MiB file can be both. I want two kinds of bound. The first is per file: a cheap outline pass over the text that says whether the file is within the line and depth bounds, and whether any UID line could name the identifier. Only then does the real parser run. The second is per lookup: a running tally in a small `Spent` struct of entries listed or files opened, bytes read and parses. It is checked after each step in `spend`, which throws an `unreadableStore` error once any count passes its limit. I prefer failing loudly to silently returning "not found". A caller would otherwise think the item is gone.

Checking the UID after parsing, as now, cannot be kept as the only filter. The point is not to parse files that cannot match. So the outline must unfold continuation lines and undo TEXT escapes, or a folded or escaped UID written by another program would be missed. The UID is still compared after the parse, because the outline only says the file may name it.

The limits move into a `VdirLimits` value passed to `makeVdirStore`, replacing the bare `maxItemBytes`. Tests can then shrink the file, byte and parse budgets without writing gigabytes. Listing is bounded too. In the fallback scan I ask `namesIn` for one entry more than the budget has left, so an over-full folder pushes the count past the limit and throws. A folder that fits exactly does not. `namesIn` keeps its default of `kMaxFolderEntries` for other callers, and `collections` stops at `kMaxCollections`. Each direct-name probe counts as one file. Bytes are charged even when `readSmall` fails partway. A file refused as too large is charged nothing, because it is never read. While here, `readSmall` reserves the full size up front rather than growing by doubling.

Writing has to match reading. Otherwise we could save an event with more lines than the outline accepts, and then fail to find our own item. Both the create/update path and the partial removal of a repeating occurrence go through one `requireReadable`. It keeps the byte check and adds a `tooManyLines` error when the outline rejects the text. The header's threading note changes too, since the store keeps no state and may be used off the main actor.

Tests should pin several things. Files at exactly the depth and line bounds are read, and one step beyond is skipped, for every BEGIN form the library accepts. Folded and escaped UIDs are still found. A lookup over too many files, bytes or UID-matching parses throws the store error rather than returning nothing. An item too long in lines is refused on save.